Every PNG picture in an icon, even a common plain 8-bit RGB or RGBA one, is decoded through libpng. That makes loading icons slower than it needs to be. These plain pictures should decode faster, and every other PNG kind should still decode just as it does today.

DecodePng reads the header with libpng, checks the size against MaxSide, and sizes picture.Pixels to Width × Height. It then always builds the row pointers and lets libpng inflate and unfilter the image, whatever its colour type or bit depth. The header comment now says plain 8-bit RGB(A) pictures are decoded with libdeflate and all others with libpng. So I add a fast path. After the pixel buffer is sized, DecodePng calls DecodePlainPng(Data, Size, Width, Height, Pixels), declared in PngPlainDecoder.h. If it returns true, the picture goes back at once. If it returns false, the existing libpng path runs as before.

I keep libpng as the fallback rather than replacing it. Palette, grey, 16-bit and interlaced images are not worth decoding by hand. A true-or-false return also lets the fast decoder turn down any stream it cannot handle. The fast decoder must fill all four RGBA bytes for RGB input, and must reject bad data without writing partial results that the fallback would then trust. Tests should check that RGB, RGBA, interlaced, palette and 16-bit files decode to the same pixels as libpng alone. They should also check that truncated or corrupt data still gives a PngError.